When the library's internal heap runs out of memory while the page-region table is growing, the out-of-memory handler can run with the table's spin lock held. A handler installed with std::set_new_handler that gives cached page memory back, or allocates some, then needs that same lock and the thread hangs. The page cache's block stacks have the same problem. An out-of-memory handler should be able to release or allocate page memory without deadlocking. The failing allocation should still come back empty, or succeed if the handler freed enough.

Right now AllocPageRegion takes table.lock and calls Reserve under it. When the load limit is reached, Reserve computes a new capacity by starting at 64 and doubling while capacity * 3 < (count + 1) * 8. It then calls HeapForHeaps().AllocArray, rehashes the live entries, and frees the old array, all with the lock still held. If that allocation fails, the heap probably calls the new handler. A handler that clears the page cache ends up in code that frees page regions and takes table.lock again, and a spin lock does not re-enter, so the thread spins forever.

The fix is to never allocate while the lock is held. I'll split this into two helpers. HasRoom is the plain load check. MakeRoom loops: under the lock it returns true if there is room, or works out the needed size. It then drops the lock and allocates. It relocks and installs the new array only if (count + 1) * 4 <= need * 3 still holds, because another thread may have added entries in the meantime. Otherwise it keeps the current array. Whichever array ends up unused, the old one or the new one, gets freed after the lock is released, and the loop checks again. Making Reserve reentrant would be worse. Preallocating a spare array would not help either, because it only moves the allocation somewhere else.

There is a race between MakeRoom returning and AllocPageRegion relocking: another thread can fill the slot that was just made. So AllocPageRegion has to loop with while (MakeRoom()) and recheck HasRoom under the lock before placing the entry. The existing failure path, which releases the region and returns nullptr, probably still runs when MakeRoom reports out of memory, but I need to confirm that after the loop. FreeMem on the initially empty entries pointer was already called before this change, so it is probably fine.

Push in the page cache needs the same treatment. The stack should grow with a fresh AllocMem outside cache.lock, be installed only if cls.capacity is still smaller, and the leftover stack should be freed outside the lock. The test should install a new handler that calls ClearAllCachedPageAlignedMemory and then force an allocation to fail. It should check that the handler runs once, that the allocation returns empty without hanging, and that the cache ends up empty. The threaded test should check that no class caches more blocks than it ever allocated.